Every log line currently reopens its log file, and that open is most of the cost of writing a line. Busy paths that log a lot pay this on each line. Logging should keep the same outward behaviour at a much lower per-line cost. Lines must still land in the file at the configured path. Missing directories must still be created. A file past the size limit must still be moved to "<path>.1" and a new one started. A log that is deleted, or moved away by an outside rotator, must be picked up again promptly rather than written into a stale file.

Today AppendLine opens the path with O_APPEND|O_CREAT for every line. If that open fails, it creates the parent directories with MakeDirs and tries once more. It then fstats the descriptor, and if the file is over kMaxLogBytes it renames the path to "<path>.1" before writing. That means the line that crosses the limit is written through the old descriptor into the renamed ".1" file, and only the next call starts a fresh file. The open (and occasionally the mkdir) on every call is the cost to remove. The behaviour that depends on reopening is following a file that was deleted, replaced or rotated, and that behaviour has to survive.

I want to keep a descriptor per log path between calls. I'll use a small fixed table of four entries guarded by a mutex, because only the diagnostic, event and operation logs are expected. An unbounded map keyed by path would grow with any stray path. A path that finds no free slot gets a stack-local entry instead, which is opened for that line and closed when the UniqueFd goes out of scope, so it keeps today's per-line behaviour. Slots are claimed by the first caller and never released. That is fine for a handful of fixed paths. The open-with-mkdir-retry logic moves into a helper that returns a raw fd, so both the first open and the post-rotation reopen share it.

Deciding when a cached descriptor is stale is the core of it. I'll reuse it only if it is valid, fstat succeeds, st_nlink is above zero (the file was not unlinked), the size is still within kMaxLogBytes, and it was opened within the current monotonic second (now - openedAt < 1). A rotator that renames the file leaves the link count unchanged, so nlink cannot catch that case. The one-second reopen bounds how long lines keep going to the moved file, so I won't use inotify or a per-line stat of the path. I'll use CLOCK_MONOTONIC so wall-clock jumps neither pin nor thrash the descriptor. On reopen, if the file is already over the limit and the rename succeeds, I reopen immediately so the current line goes to the fresh file instead of into ".1". If the rename fails, the line is still written to the oversized file, as before. If the reopen fails, the entry keeps its path with an invalid fd, AppendLine returns false, and the next call retries.

The write stays inside the lock, which serializes writers on all logs. That is acceptable given how cheap each write now is, and it keeps a shared descriptor from being swapped out from under another thread mid-write. The EINTR loop and the full-length return check stay as they are.

Tests should pin down several things. Consecutive lines land in the same file. Deleting the file makes the next line recreate it. Renaming it away means lines reach a new file at the path within about a second. A file pushed past kMaxLogBytes is moved to ".1" and the triggering line appears in the new file. A fifth distinct path still gets its lines written. An uncreatable directory yields false without poisoning later calls.